The kit preview page gets the font family name wrong in its style block when the name contains characters such as &, < or quotes. The CSS ends up naming a different family, so the preview does not use the web font. The family name should reach the CSS exactly as written. A name containing "</style>" must not be able to end the style element early.

In kitPreview, the family name goes through cssString and then through toHtmlEscaped before it is substituted as %3. That slot is probably inside the page's style element. Style content is raw text, so the browser never decodes HTML entities there. A family like "A & B" reaches the CSS as "A &amp; B", and a quote already escaped by cssString becomes &quot;. The font-family no longer matches the @font-face rules. The fix is to drop the HTML escaping for that argument. The cssFile and sample arguments keep their toHtmlEscaped calls.

Without HTML escaping, the one remaining hazard in raw text is a literal "</style>". So I make cssString emit '<' as a CSS hex escape, the same way it handles control characters: "\3c" followed by a space, which the CSS parser consumes. The CSS value stays identical, and the escaping stays in one place. Any other callers of cssString also get '<' escaped, which leaves the CSS meaning unchanged. A test should check that names with &, quotes, backslash and "</style>" produce a style block with no "</style>" inside the value and no HTML entities.